In the Palliser model, asking for the halite-saturated vapour pressure at a given salinity (calculateHaliteGasSat) outside the salt-liquid-vapour curve's range, for example above 800 °C where halite melts, or with a non-finite salinity, returns meaningless numbers. Instead it should report failure and return P = rho = -1, the way the sibling bubble routine does.

Right now calculateHaliteGasSat calls calculateSLVPoint to get Ps and xV and goes straight on. It raises x/xV to the reciprocal of the exponent from haliteGasExponent, multiplies by Ps, caps the result at Ps, and then computes rho. It never checks whether calculateSLVPoint set `failed`. So at temperatures where the SLV curve has no point, it computes with whatever values come back, and a positive infinite x passes straight through the pow while a NaN x gives P = 0. The header says calculateHaliteGasBubble already returns x = rho = -1 and sets `failed` where halite and vapour do not coexist. This routine should behave the same way, and its header comment should say so.

The simplest fix is a guard right after the SLV call. If `failed` is set or x is not finite, I set `failed`, set P and rho to -1, and return. I don't want to add a separate temperature check here, because calculateSLVPoint already knows where the curve ends. I should still check that it really sets `failed` at 0 °C and above 800 °C. Tests should cover four cases: T above 800 °C gives -1 and sets `failed`; NaN x does the same; an ordinary in-range x still gives the same results as before; and x at or above xV still gives P equal to Ps.